Reading a query that reads the same dependency many times can fail with a budget/cycle error when there is no cycle. Every entry of a dependency list counts against the per-read step budget, including entries whose node is already up to date. A query that reads one input a few thousand times exceeds the budget and gets reported as cyclic. The budget should only limit work that can keep a cycle going, so wide but acyclic reads succeed.

In `Runtime::ensure_clean`, every stack entry that is not being dispatched decrements `budget` before its node state is checked. When a read finds the node Clean, the entry is popped and nothing is pushed. The budget is slot count times 256 plus 1024, so 1792 for three slots. That means a query like the test's `a`, which reads `b` `width` times, fails once `width` reaches about 1791. `b` is pushed once per entry of `a`'s dependency list. Only the first of those entries finds `b` not Clean, and every later one just pops. None of this is a cycle, but all of it costs budget.

The fix is to move the decrement so it runs after the Clean check. A Clean entry then pops and continues without being charged. Computing and stale nodes still cost a step. I could raise the budget or scale it with dependency-list length instead, but either would still reject wide enough reads. Neither would change what the budget is meant to detect, which is repeated expansion. A Clean pop pushes nothing, so it cannot sustain a loop. That is why skipping it is sound. Real cycles among stale or computing nodes still spend budget on every expansion. The existing `CycleOfStaleNodesFailsWithoutExhaustingTheStack` test should keep holding, though it is worth rechecking.

The old boundary test pinned 1790 passing and 1791 failing. That behaviour no longer exists, so I am replacing it. The new test reads `b` 100000 times, far past 1792. It should check that the slot count is still 3, that the result is `100000 * 3`, and that `a` runs twice. I also need to update the `WideReader` comment to describe the new counting.